The program has no firmware server. The TFTPServer setting should switch a firmware-upgrade server on and off, with the firmware taken from the update path. The message log should record when the server becomes active and when it is deactivated. A transfer that is cut off by switching the server off should raise an alarm. Without this, instruments cannot fetch firmware from the program.

The world object owns everything that is not a window: the shared state, settings, the logs, the transport and dispatcher. All of it is wired to one serial port and one clock, and tests build their own world. A firmware server belongs there as well, so that ApplySettings can switch it and the main tick can drive its retransmissions. I add an UpgradeServer member named tftp, placed after settings and before the windows. I also update the class comment to list it. Tests need to reach it directly, to point it at LocalHost and at port 0 instead of 69. A global or window-owned server would not allow that.

The ShowMessageWindow comment claims the window is brought to the front. That no longer matches the comment now given for ShowWindow in the message log, so I change it to "when it is not shown yet". A test should cover several things. Loading an ini with TFTPServer=1 activates the server and logs the activation line. A read request gets data block 1 back. TicksUntilDue is 1 while a transfer runs. Advancing the clock 1000 ms resends the block. Switching the setting off deactivates the server, raises one "Firmwareupgrade nicht (komplett) durchgeführt" alarm and logs the deactivation line.